The storage-opening code unwraps every database result by hand: it checks whether the result failed, moves the error out, converts it, and returns. Opening the connection, keying it, checking the cipher version, running the schema step and storing the key fingerprint each take several lines of this. Other storage code already uses a shorter early-return style. This code should use it too, so the steps read in order. Every failure must still report the same error it reports today. The handling of the loaded key must not change, because the wipe has to keep reaching its only copy.

Today `key_connection` prepares `PRAGMA cipher_version;` and steps it, checking each result with an explicit `if (!x) return fail(std::move(x.error()))`. It then fails with "SQLCipher is not available: cipher_version gave no answer" when no row comes back. `open_storage` follows the same pattern four more times: after `Connection::open`, after `key_connection`, after the schema lambda passed to `with_connection`, and after writing the fingerprint meta row. Each time it wraps the error in `db_error_to_app_error`. The schema lambda also has its own `if (auto r = run_schema_step(c); !r) return r;`. Nothing in this is wrong. It is just noise around a short sequence of steps.

My plan is to use `ZELKOR_TRY` and `ZELKOR_TRY_VOID` wherever the surrounding function returns `DbResult`. Inside `key_connection` and the schema lambda the error type already matches, so the macros can propagate it unchanged. In `open_storage`, which returns `Result`, I wrap each `DbResult` in `to_result` before trying it. `to_result` is already used elsewhere for the `DbResult`-to-`Result` step. I still need to confirm it converts through `db_error_to_app_error` exactly as the hand-written returns do, so the `AppError` a caller sees stays the same. `Connection` becomes a plain value taken from the try, and it is moved into `Storage`.

The one place I deliberately leave alone is `load_or_create_key`. If I pulled the key out with `ZELKOR_TRY`, the bytes would be copied out of the result into a new variable. The `KeyWipe` guard would then wipe only one of two copies. So the key stays inside its result and keeps its explicit check. I will add a comment there so nobody "tidies" it later. The `prepare_database_files` and data-folder checks return `std::error_code`, not a result, so they keep their current form. In `key_connection`, the cipher-version step now reads as `if (!ZELKOR_TRY(version.step()))`. That keeps both cases apart: a step error propagates, and a row-less answer gets the existing message.

Tests should cover the failure paths, since the success path is barely touched. A connection that cannot be opened, a key that `key_connection` rejects, a schema step error, and a failing fingerprint write should each return the same `AppError` kind and text as before. A build without the cipher pragma should still give the "gave no answer" message. A successful open should still leave a `key_fingerprint` meta row. The same cleanup is happening in the menu store and the backup code, so the style stays consistent across storage.